The rules every HTTP transfer must follow are set only inside the request's own transfer routine: HTTP and HTTPS only (for redirects too), at most ten redirects, the connect timeout, the minimum-rate floor, the body cap, no signals, the process-wide proxy and the user agent. Any other code that drives a libcurl handle has to copy that list by hand and can drift from it. A reused handle also keeps an earlier proxy when none is configured now. I want one shared way to give any handle the whole policy, with each caller choosing only its own timeout, stall time and size cap.

Today `UTL_http_request::run_transfer` sets the whole policy inline on its easy handle. It limits protocols and redirect protocols to "http,https", follows redirects up to 10, and sets a 60-second connect timeout. It calls `UTL_http_set_min_rate` with `stall_limit()` for the low-speed floor, then sets NOSIGNAL and `CURLOPT_MAXFILESIZE_LARGE` to `cap`. It sets the proxy from `UTL_http_get_proxy()` and sets the user agent after the debug hookup. The only piece already shared is the min-rate helper, and the header describes it as giving a handle "that floor". Everything else is private to this one routine.

Anyone else who builds a transfer on a bare libcurl handle has to repeat eight or so setopt calls in the right form. If one is missed, for example the redirect protocol list or the size cap, that transfer quietly runs under looser rules than the request class. There is also a real defect in the proxy handling. The proxy is set only when the configured string is non-empty. On a handle that was used before with a proxy, an empty setting now leaves the old proxy in place rather than going direct.

I am replacing `UTL_http_set_min_rate` with a function that applies the entire policy to a handle and takes a small limits struct: connect timeout in seconds, stall time in microseconds, and maximum bytes. The struct defaults to 60, `UTL_http_stall_limit_usec` and `UTL_http_max_body_bytes`, so a caller overrides only what differs. I considered simply growing the min-rate helper's parameter list, but a struct with defaults keeps call sites short and self-describing. The fixed parts, meaning protocols, redirects, NOSIGNAL, proxy and user agent, are not parameters at all, because no caller should be able to opt out of them. The stall seconds keep the existing rounding: microseconds rounded up to whole seconds, and never below one.

The proxy is now always set: to the configured string, or to nullptr when it is empty, which clears whatever an earlier use of the handle left. `run_transfer` still needs the proxy string, because with `--debug_http` it feeds `proxy_secrets` so the trace can hide credentials. So the function returns the proxy it set instead of making the caller fetch it a second time. The user agent can be passed as a temporary's `c_str()` because libcurl copies string options. I'll note that in a comment so nobody later "fixes" it by keeping the string alive. The user agent is now set before the debug callback rather than after, which does not matter to libcurl.

The header loses the `UTL_http_set_min_rate` declaration and gains the struct and the new declaration. Its comment moves into the struct's stall field, including that a transfer below the rate ends as timed out (28). Anything else in the project that calls the old helper, or hand-sets these options, probably needs a look and a switch to the new function. In `run_transfer` itself the only inputs that differ from the defaults are `stall_limit()` and `cap`, and the connect timeout stays at the default 60.

A test should apply the policy to a handle that was first given a proxy, then apply it again with no proxy configured. The second transfer must go direct, and the returned string must be empty. It should also check that the returned proxy equals the configured one when one is set. Redirects to a non-HTTP scheme must be refused, and an eleventh redirect must fail. A body over `max_bytes` must end with code 63, and a trickling server must end with 28 after the stall time, rounded up to whole seconds.